Under AddressSanitizer, the fault-injection sweep runs every command of the first and last 150 plus a stride between, and that is too slow. Sanitizer builds should cover each fault kind in a few dozen runs while checking the same invariants. Any command index that a listed open finding names must always still be exercised, so known findings stay reproduced.

Today FaultIndices keeps every command index k that falls in the first or last 150 (the kEdge constant). Between those edges it keeps the indices where (k - kEdge) is a multiple of c.stride. A stride of 0 means every command. None of this depends on the build, so an ASan build pays for the full sweep on every case. Nothing guarantees that an index named in c.open, written as something "@N", is among the selected indices. It is only covered when it happens to land in an edge or on the stride.

My plan is to detect the sanitizer at compile time through __SANITIZE_ADDRESS__. When it is set, the edge shrinks to 16 and the stride widens to about (commands - 2·edge)/24, taken as a floor over c.stride and forced odd. An odd stride probably keeps the sampled indices from lining up with regular patterns in the commands. Short runs fall back to a stride of 1. I change the test from stride == 0 to stride <= 1, which keeps the every-command meaning for c.stride of 0 in normal builds. I parse the number after '@' in each open entry with stoull and always include those indices. A test should check three things: a named index outside the edges and off the stride is still selected, the sanitized count comes out near 56, and non-sanitized selection is unchanged except for named indices. I also need to confirm that this file includes <set> and <algorithm>.